Several test sources, including the outbound-call tests for HTTP calls, downloads and command runs, do not match the project's formatter style. Some lines run past the column limit, and some calls are wrapped by hand in ways the formatter would not choose. Running the formatter on these files therefore produces noise, and real edits get mixed with layout churn. The test files should come out unchanged under the formatter, with every test still checking exactly what it checks today.

The outbound tests work, but their layout is inconsistent. The `HttpCall` with a header list made of an empty string, a blank string, an `Authorization` line and `X-Two` sits on one line that is too long. The expected curl argument vector in the download test and the `RunCommand` call with its shell arguments are wrapped by hand, and the breaks fall in places the formatter would not put them. The sibling test files for the router, notifications, business data and RBAC have the same kind of drift: long `EXPECT_EQ` lines, initializer tables packed several entries per row, and hand-wrapped `Json` object literals.

I will simply apply the formatter's output rather than invent my own wrapping. That keeps every future formatter run free of diffs. Where the formatter keeps a break after the opening parenthesis, or puts the vector right after `CurlCalls().back(),`, I accept its choice even where a hand-chosen break might read a little better. Long raw-string JSON literals probably can't be split, so they stay on their own continuation lines even where they still run long. That is acceptable, because changing the strings would change what the tests check.

No tokens change. The `Case` tables keep the same entries in the same order, now with no two entries sharing a line, and the argument vectors keep every element, including `target.string()` and `kUrl`, in the same position. So the index checks such as `args[8]` and the size checks still hold. No new test is needed. The real check is that the suites build, behave the same, and that a second formatter pass leaves these files untouched.